The installer writes set.ini into the installation folder, an analytics INI, and a per-user install record. When any of these writes fails, nothing says which file or why, so the failure is hard to diagnose afterwards. A link left at set.ini's name in the installation folder also sends the write into whatever the link points to. And when a recorded installation has been removed by hand, so its uninstaller is gone, the stale record stays and keeps treating the folder as installed. Failures should be logged with the file and errno, set.ini should be written there itself, and such a stale record should be cleared.

Today WriteProfile forwards to platform::WritePrivateProfileString and returns a bool. WriteInstallInfo combines those bools into setIniWritten and analyticsWritten, but nothing records which key or file failed. WriteAnalyticsInfo returns false when Utils::CreateDirectoryTree fails and says no more. WriteInstallRecord calls WriteUserRegistryValue or DeleteUserRegistryValue directly and also only folds the results into one bool. The platform functions already leave errno set on failure, so the information exists and is just dropped.

I will make WriteProfile log on failure, naming the section, key, file and errno. I will add one helper that either writes a registry value or deletes it when the optional value is empty, and logs the registry file path on failure. WriteInstallRecord then becomes two calls to that helper. Both logging paths save errno into a local before doing anything else. KT_LOG, and in the registry case platform::UserRegistryFile(), may change errno, so reading it inside the log call would be unreliable. The folder-creation failure in WriteAnalyticsInfo gets the same treatment. This file also needs <cerrno>.

For the link at set.ini's name, the platform layer is gaining a LinkAtName choice on RewriteFileAtomically and WritePrivateProfileString. The default stays kFollow, which keeps the current behaviour for the user's own files. I will let WriteProfile pass that choice through and add a small WriteSetIni wrapper that always uses kReplace. All three set.ini writes in WriteInstallInfo, plus the KTAnalyticsIni key in WriteAnalyticsInfo, then go through it. The installation folder is one someone else may have written to before us. With kReplace, the link gets replaced by a regular file, and its target is neither read nor written. The analytics INI lives under the user's own analytics data folder, so it stays on kFollow. An existing link there is probably deliberate. I considered checking for a link myself before calling the writer, but that leaves a gap between the check and the write. The rewrite already holds the folder lock, so it is the right place to decide.

For the stale record, I will add a member, ForgetRemovedInstallation, declared next to ReadInstallRecord in the header. It re-reads the record first. If no install path is recorded, or existingUninstaller_ is a regular file, there is nothing to forget and it returns true. The uninstaller path falls back to installDir plus kUninstallerFileName when only the path value exists. Otherwise it deletes both the path value and the uninstaller value. I write the combination as call-first-then-&&, so the second deletion runs even when the first fails. WriteInstallRecord already relies on that ordering. Finally it re-reads the record, so existingInstallDir_ and existingUninstaller_ match what is now stored even after a partial failure. Where the installer should call this still needs a look; probably it belongs before it decides whether an existing install is present.

Edge cases to keep in mind. Deleting a value that is already absent should count as success; I am assuming DeleteUserRegistryValue behaves that way, and I should confirm it. An empty installDir still returns early from WriteInstallRecord without touching the record. A pipe at set.ini's name is now refused rather than blocking the writer, and that refusal should show up as a logged errno.

For tests, I want a link at set.ini in a temporary install folder, pointing at an outside file. After WriteInstallInfo, set.ini should be a regular file holding the three keys, and the outside file should be unchanged. A dangling link should not create its target. For the record, one test has a recorded folder with no uninstaller file and expects both values gone and HasExistingInstall false. Another has the uninstaller present and expects the record untouched.